The faint "new line" hint image at the top of the delays view comes from one fixed-size bitmap. On high-density screens or when the view is scaled, it looks soft. It should stay sharp at any display scale.

Right now DelaysView holds a plain juce::ImageComponent. In setup it loads new_line_btn_png from BinaryData through ImageCache at a single resolution. It places it in a 29×29 box centred near the top, gives it alpha 0.5 and turns off mouse clicks. When JUCE scales that one bitmap, it blurs. I want to swap the member for the project's ScaledImageComponent and load the image by name through ScaledImage::named ("new_line_btn"). That lets it pick a resolution that fits the scale, rather than hand-rolling scale checks around ImageCache here. With that, DelaysView no longer needs to include BinaryData.

The bounds and the 0.5 alpha stay the same. I drop the explicit setInterceptsMouseClicks (false, false). I still need to confirm that ScaledImageComponent ignores clicks by default, so the image never steals clicks from the fan under it. getNewLineImage now returns a juce::Component&, so any caller that used ImageComponent-only calls needs a look. A test should pin the bounds, the alpha, that the image does not catch mouse clicks, and that a real image loads at more than one scale.